When a collection copy is killed midway, through either "Enregistrer une copie" or the copy made before an upgrade, its hidden part file stays in the target folder forever. The next copy to the same name should clean up those dead leftovers. It must not touch a part file that another copy is still writing, or parts belonging to other names.

Today `partName` only picks a free name of the form `.name.XXXXXXXX.part` beside the target, by looping until nothing exists there. The caller creates the file afterwards. Nothing marks a part file as belonging to a live write, so a later write cannot tell a killed write's leftover from one still in progress. That is why leftovers pile up. I am replacing the name picker with a `PartFile` object that creates the file itself with O_EXCL and O_NOFOLLOW and holds an flock on it for its lifetime. Before creating, it scans for parts matching the target's own pattern and unlinks only those it can lock with LOCK_NB, because nobody holds those any more. A pid file or an age threshold would be guesswork. The kernel drops the lock when the process dies, so the lock tells us reliably that the owner is gone.

One race needs care. Another write's clean-up can lock and unlink my fresh file before I take my lock. So after locking, I compare the inode of the held descriptor with the inode at the path and retry if they differ, up to a bounded number of attempts. The scan skips symlinks.

Both callers, `backup` and `CollectionCopy::write`, must keep the object alive until the rename and must report a creation failure using its errno. A test should seed three part files: one dead, one held by a live lock, and one for another name. It should run each copy path and check that only the dead one is gone and that no other `.copie.vrl.*` file remains.